While the application waits on a slow decode, the handlers for user and assistive-tool actions are held and run only after the wait. Suppose a clearing of the list is held, and then something else that refers to the old list is held after it: a thumbnail selection through the accessible table, a posted thumbnail selection, a line selection, or a dropped file. When the wait ends, the clearing runs first. The later calls can then act on strip items that have already been deleted, or on entries that no longer exist. These calls should find nothing of the old list to act on. The file and thumbnail lists must stay parallel, and a held drop must still add its file and show it.

Today TMainForm wraps every event handler in TApplication::Guarded. During a wait, that holds the handler and runs it once the wait is over. The closure it holds captures whatever it needs at the time of the call. The PicListView SelectItem connection is the clearest case: it captures the QListWidgetItem pointer. If ActionClear is triggered during the wait and a thumbnail selection comes in after it, both are held. The clearing runs first and deletes every strip item. The selection then calls PicListViewSelectItem with a dangling item, and a sanitizer build should catch that use. A held line selection or a posted SetItemIndex can point the same way at an index into the old list.

The cure has two parts. First, a held handler has to be tied to the lifetime of what it refers to. I am giving Guarded a context object, so that a handler held for a context is dropped if that context is destroyed before its turn. That covers a context deleted during the wait and a context deleted after the wait but before the handler runs. Every call in the form passes `this` as the context. Second, for the thumbnail selection, the form context alone is not enough, because the form outlives the clearing. The handler must not trust the captured item pointer. It should probably check, when it runs, that the item still belongs to the strip, or tie the held call to the item itself. I will settle that while writing the SelectItem path. I prefer this to blocking the clearing during a wait: the clearing is itself a held handler, and its order relative to the other held calls should stay as the user made them.

The drop is a different case and must not be thrown away. It names a file path, not an entry of the old list. After the clearing it should add one entry, select it, and display it. So the test expects one entry, the dropped path at index 0, and its picture shown.

The test drives each way in turn inside a TWaitScope: the accessible table's selectRow, a queued SetItemIndex on PicListView, a direct FileListBox SetItemIndex, and a synthetic drag-enter plus drop. Inside the scope it pumps the posted events and asserts that the count is still 5, which proves the clearing was held. After a few ProcessMessages it checks ExpectParallel and the final count. For the cleared rows it also checks: no selection, an empty picture, and no decode logged. The log is joined into the failure message so a stray load is easy to read.

For the application layer I also want a direct test of the new contract. A held handler runs when its context is kept. It does not run when the context is deleted inside the wait, or after the wait but before ProcessMessages. That test pins the context rule independently of any form behaviour.